When the load is disabled and the machine falls back to ABSENT, the stopped state machine goes to the absent state instead of MISCONFIGURED. The user should only wait for a reload, with no machine start and no lock, exactly as in MISCONFIGURED.

In handle_incoming_event, after computing state_ = next(state_, event), the code redirects to MISCONFIGURED only when misconfigured_ is set and the new state is UNLOCKED or SENSOR_UNAVAILABLE. A transition into ABSENT slips through. Per the nearby comment, ABSENT locks again, including on a repeated event. So with the load disabled, the session can lock even though all it should do is wait for the reload. The misconfigured_ flag marks that the load is disabled, and a lock, a dark display or a missing sensor may have arrived first. The unlocked session as a whole, not only the return path, has to end in MISCONFIGURED.

I am adding ABSENT to the same redirect rather than special-casing it wherever ABSENT triggers the lock. That keeps one place deciding what a disabled session looks like. The later sensor_unavailable_ check only fires for UNLOCKED, so it does not undo the redirect. I am also updating the comment on misconfigured_ to describe the unlocked session. A test should set misconfigured_, drive the machine into ABSENT, and assert that the state is MISCONFIGURED and that no lock happens. The existing UNLOCKED and SENSOR_UNAVAILABLE cases should stay covered.